The shared application state still holds the current sensor's number, its type-dependent values (model, captions, node and anchor counts, temperature flag), a reading bookmark, a start-up loading flag and a "no trove data" flag. Any panel can read or overwrite these. They become stale or out of sync with the selected row. The shared state should keep only what the panels really share: the connection, paths, row sets and the preferences. Each piece of the current sensor should come from the panel that owns it.

Right now AppState carries CurrentSensorID, FormLoading, ModelName, ModelCode, LocationCaption, NotesCaption, HasTemperature, NodesEditable, NumAnchors, NumNodes, ReadingBookmark and NoTroveData, along with a currentSensorNumber() helper that reads InstrumentID from the sensor register. These are written as side effects in scattered places. SetSensorType fills the type fields through the state. OpenTroveData sets NoTroveData. The datasheet copies the number into CurrentSensorID before it opens. So any reader depends on someone else having written the field first, and the importer's appendChecked mixes the register lookup with state.CurrentSensorID. I want to remove all of these fields and the helper, and update the header comment to say the sensor panel hands on the current sensor.

The sensor panel becomes the owner. It keeps the type values in its own kind_ and the loading flag as loading_. It answers current() by reading InstrumentID and SensorType from the register and adding numNodes and hasTemperature. Consumers take that value explicitly: appendChecked gets the sensor as a parameter, and DatasheetPanel gets a callable so it asks for the number at the moment of opening. OpenTroveData then just returns the table, and callers test it for null. ReadingBookmark probably moves into the reading panel, and every remaining use of these fields still needs checking. The old test drove SetSensorType through the state and a prompter. I would replace it with a pure test on the sensor kind: an unknown code returns false and leaves model, node count, anchor count, model code and the temperature flag as set by the last known type.